Closing the station window while a lane is in the middle of a device update should not silently close it or kill the update. The operator should be asked first. Answering no keeps the lane running and the window open. Answering yes stops cleanly once the current exchange finishes, rather than cutting a device off mid-transfer.

Today TStationFrm's close path probably does not check whether a lane is Updating, so the window can close while a device is mid-update. It may also tear down the run abruptly. What I want is for the close event to ask a question through the prompter whenever Running() is true. If the answer is no, the event is ignored. If it is yes, I request a stop that takes effect after the exchange under way and lets the window close. I would rather not block until the update finishes, because that could take a long time. Aborting immediately is also out, because that could leave the device half-written.

The test runs one lane and calls close twice from the LaneChanged handler when the state becomes Updating. The prompter is scripted to answer no, then yes. The test checks four things. The window is still visible and running after the no. Exactly two questions were asked. The window ends up hidden. The report's updatesCompleted is 0, which shows the stop came before the update finished. The close handler still needs a look to be sure that a repeated close, and closing while idle with no prompt, both behave.